When a security product is stopped and started again, or re-registers, the health verdict still judges it on the status it reported during its earlier run. That old status can make it look healthy before it has said anything about its current run. After a start, the verdict should treat its old status as stale and say so until it reports again.

Today, start_default_secsoft moves the default product and, when that yields Moved::kTell, posts the start and any stored secstat notices. register_product stores the registration and binds the owner. Neither one tells the store that a new run has begun. The health judgement reads whatever secstat is stored, so a status left from before a stop is counted as current. Deleting the stored secstat on start is one option, but it would lose the value that start_default_secsoft still posts as a notice. Instead I mark the product as started in the store. The store clears a reported-since-start flag, RecordSecStatReport sets it again, and health_judge skips the stale status and gives a reason of its own.

In register_product the mark goes only on the stored path, after bind_owner succeeds, and its failure folds into the same ok check that logs the error. In start_default_secsoft a failed mark returns false before any notice is posted. health_gather now accepts any GetSecSoftState result other than kMoxFailed, so it picks up the flag even when the stored time is unchanged. Tests should cover three cases: a fresh start followed by no report gives the "since it was started" reason, a report after the start clears that reason, and a re-registration resets the flag.